Starting a drag on a list view row that is not selected leaves the selection untouched today. The parent receives LVN_BEGINDRAG (or LVN_BEGINRDRAG) for that row while a different row, or none, is still selected, and the list may not have the focus. A person's press always selects the row first, so code that drags "the selected items" moves the wrong ones. A drag should select and focus the pressed row, exactly as a click would, before the drag notification goes out. When the pressed row is already selected, a multi-row selection should be dragged as it stands.

In ListViewProc, the button-down case runs the selection rules inline for WM_LBUTTONDOWN and WM_RBUTTONDOWN. A Ctrl press, when the list is not LVS_SINGLESEL, toggles LVIS_SELECTED on the hit row and focuses it. A plain press clears every other row and selects and focuses the hit one, except that a right press on an already selected row keeps the selection. A left press on empty space without Ctrl clears the selection. The AFXM_USER_BEGINDRAG case does none of this. It hit-tests, returns FALSE on empty space, and otherwise sends LVN_BEGINDRAG or LVN_BEGINRDRAG for the row straight away. A driver that starts a drag through that message therefore gets a notification that does not match what the list shows as selected, which is not what a person's press-and-drag produces.

The drag path needs the same press rules, not a rougher copy. I will lift the inline block into a helper, PressSelect(h, st, i, right), where right replaces the msg == WM_RBUTTONDOWN tests. The button-down case then calls it, and the drag case can call it too. With one implementation, the Ctrl handling, the single-selection style and the right-button exception cannot drift apart between clicks and drags. In the drag case, right is wParam == MK_RBUTTON, matching how that case already picks between the two notifications.

The drag case calls the helper only when the hit row is not already selected. That keeps a drag of several selected rows intact; even a plain left press would otherwise collapse them to one. Before selecting, it gives the list the focus if it lacks it, because a real press focuses the control. I am not relying on a preceding button-down message here, since the drag message probably arrives on its own.

Re-entrancy is the main hazard. SetFocus, ChangeState and SetState can all send notifications, and a parent may destroy the list or rebuild its state in response. The loop and the final SetState already stop when afx::ListOf(h) no longer equals st. The old code then wrote st->mark = i unconditionally, which could touch state that no longer belongs to this list, so the helper guards that write with the same check. In the drag case I check IsWindow(h) after SetFocus, and afx::ListOf(h) != st after the selection, and return FALSE in either case, so no drag notification goes out for a list that is gone. The button-down case keeps its IsWindow check after the call.

One more case: a Ctrl drag on an unselected row goes through the Ctrl branch, so the row joins the existing selection rather than replacing it. That matches what a Ctrl press does before the pointer moves. A right drag on an unselected row clears the others and selects it, since the right-button exception applies only to rows already selected. Both follow from sharing the helper.

Tests should cover these behaviours. First, a left drag on an unselected row while another row is selected ends with only the dragged row selected and focused, the list holding the focus, and the item-change notifications arriving before LVN_BEGINDRAG. Second, a drag on one of several selected rows leaves all of them selected. Third, a Ctrl drag adds the row to the selection, and a right drag behaves like a right press. Finally, a parent that destroys the list from an item-change notification during the drag must not crash, and must not receive a begin-drag notification.